The panel header draws whatever model it is handed. Right now nothing keeps it tied to the application's actual stay-awake state, and flipping its awake switch changes nothing. The header should follow the live awake services: the ring, the title, the state line, the cup and the switch should update whenever the engine, the agent watcher or the battery changes. Flipping the switch should turn awake on or off for real.

At present PanelHeader stores the model in model_ and pushes it into the ring, the title, the state line, the cup, the switch and the tooltip. It emits awakeFlipped and goes no further, so some outside code has to build PanelHeaderModel and act on the signal. I want the header to attach to AppModel the same way StayAwakeControls does. It keeps a pointer to the app, observes it through AwakeState::observe, and forwards awakeFlipped to AppModel::setAwake. That one call clears any deadline and manual hold and sets whether the watcher is enabled. I also rename the stored member to view_, so it no longer reads as the application model. The header still needs to declare attach, refresh and app_.

refresh() returns early when nothing is attached, so the header still works standalone with setModel. It reads AwakeState afresh each time, because the time left on a timed hold moves on by itself. The machine's name and kind come from ThisMac, with the kind depending on state.hasBattery. The app must outlive the header. A test should attach to a model, change the engine or watcher state, and check that the switch and state line follow. It should also check that flipping the switch reaches setAwake.